Two tests in this test file are unhelpful. The main-window look test expects every skinned button to have a click sound whenever sounds are on in the settings. On a machine with no audio output this fails, even though having no sound there, and no warning about it, is the wanted behaviour. The help-page test compares two whole sets of messages, so a failure dumps both sets and leaves the reader to find the difference. It should say exactly which messages are missing from the help page and which ones the program never shows.

In the look test, TakesItsLookFromTheSettingsAtStartAndNeverDrawsMagenta, each button is checked with hasClickSound() equal to the settings flag `on`. A button can only get a sound when the machine can actually play one, so on a silent test host that check fails for a reason unrelated to the look. I tie the expectation to a probe, `on && soundsCanPlay()`, taken from ui/sound_probe.h. That way the test uses the same judgement as the program rather than a guess of its own. I still need to confirm the buttons make that same judgement. Skipping the whole check on silent machines would also work, but it would lose coverage. Keeping the `on` half means a machine with audio still proves that the setting works. The comment states the intent: no sound and no warning.

In HelpPage.ListsEveryMessageTheProgramShows, the test compares `listed` with a set built from kAllMessages. When the two differ, the failure prints both full sets. I build that second set once as `program` and take std::ranges::set_difference in both directions into vectors. Both are std::set, so the inputs are already sorted, which set_difference needs. Each vector is expected to be empty, with a message saying which direction failed. This needs the algorithm header, plus an iterator for back_inserter if it is not already included. The test's pass condition stays the same, because empty differences both ways mean the sets are equal.